Profile texts lose non-ASCII characters. A sample or reactant typed with letters like "µ" or "é" does not come back the same after saving and reopening. Names from older instrument files, which are single-byte Windows-1252, show up wrong or broken. Cutting a system id or row name to its length can also split a character. I want every text in a profile to survive a save and reopen exactly, and old single-byte texts to read as the characters they were meant to be. The file browser's quick header view must show the same text as a full open.

Right now the reader hands tag contents through untouched. ReadHeaderTexts takes ion, reactant and comment straight from ExtractTagText. ReadWholeProfile takes them from ChildText. SystemId and each Name[r] are cut with substr to kSystemIdLength and kNameLength, which counts bytes. On the writing side, BuildXml declares plain `<?xml version="1.0"?>`. Unbracketed copies each text byte for byte and only turns "<" and ">" into "(" and ")". Nothing in this file says what encoding a text has. Until now the tokenizer simply threw away every byte above 0x7F, so a µ or é vanished on reading. The tokenizer is being changed to drop only control bytes, so those bytes now reach this file, and this file has to decide what they mean.

They can mean two things. Files written from now on, and texts typed in the window, are UTF-8. Older instrument software wrote Windows-1252, one byte per character, and the legacy binary reader now turns its strings into UTF-8 too. I make one decision per profile text: if the whole document is valid UTF-8, read every field as UTF-8, otherwise read every field as Windows-1252. A per-field check is the obvious alternative, but it can split one document two ways. A short single-byte field can happen to form a valid UTF-8 sequence, and the header-only read and the full read would then disagree. Deciding once on the same full text, in both ReadHeaderTexts and ReadWholeProfile, keeps the browser and a full open in step.

I'll put that decision in a small TTextDecoder, built from the raw text. In ReadWholeProfile it has to be built before the text is moved into LoadFromString. It exposes a call for whole fields and a Cut for the two length-limited ones. Cut decodes first and then keeps the first count characters with Utf8Prefix, so a name is never split inside a character. The limits now count characters, not bytes. DateOrigin is a number and stays as it is.

Writing has to keep the file a single encoding. If any record field holds bytes that are not valid UTF-8, whatever put them there, writing them raw would make the whole file invalid UTF-8. The next read would then take every field as Windows-1252 and garble the good ones. So Unbracketed becomes WrittenText. It first passes the text through TextAsUtf8, probably the same rule applied to the one field, and then does the bracket swap, which is safe on UTF-8 because "<" and ">" never occur inside a multibyte sequence. The declaration gains `encoding="UTF-8"` so the file states what it is. ion, reactant, comment, SystemId and every Name go through it.

The same encoding rules reach other places. The CLI's private IsUtf8 check moves into the shared IsValidUtf8, and JsonQuote now escapes non-UTF-8 bytes as their Windows-1252 code points instead of Latin-1. The log writer's file-name trimming counts characters. The tokenizer tests change from dropping non-ASCII bytes to keeping them.

Tests should pin down several things. Typing "exhaled µg été" and saving must read back the identical UTF-8. A legacy row name holding byte B5 must come out as "µ", for example in the clipboard copy. The header read and the full read must agree on a Windows-1252 file. Names at the length limit must not be cut mid-character. A record with one non-UTF-8 field must still write a file whose other fields read back unchanged.